The resolution sweep over the row-major tableau costs too much on wide states. For every row it walks every word of G, F and M, even when all the partner columns of the pivot sit in a single word. That case is common: a projection onto Z_q often puts all its partners in one word, because row q of G is zero elsewhere. The per-row loop also seems to reload the masks and the view's fields after each row store. Sweeps should cost in proportion to the words that actually hold partners, and the results must stay exactly the same.

Right now resolve_sweep<NW, MODE, DO_S> loops over all nq rows. For each row it loads G, F and M. For every word w in 0..W it folds in the CX, CZ or H-like updates against the partner masks pa and pb, and then it flips bit p of the row. For NW == 1 the row words and masks live in registers. For wider rows it updates in place through gmem, fmem and mmem, and it reads the masks straight through vw.pa and vw.pb. Every w loop runs the full W words, even when pa and pb are zero in all but one word.

There are two costs here. The obvious one is the wasted work: the words outside the partner range contribute nothing to the parities ag, am and af. Their masked XORs into fi and mi are no-ops too, since ma[w] and mb[w] are zero there. So limiting every w loop to the words that carry partners gives the same result. The second cost is aliasing. A store to gi, fi or mi could, as far as the compiler can tell, hit vw.pa, vw.pb or the view's own fields, so it reloads them in every row. I'll copy the masks into local arrays when NW is known at compile time. I'll also hoist nq, g0, f0, m0 and gam into locals and compute the row pointers as g0 + i * W instead of going through vw.G(i). I'll mark gi, fi and mi __restrict, which holds because G, F and M are distinct matrices. The gam store goes through the hoisted pointer, and it stays guarded so that only sweeps that can change gamma write it.

I could pass an arbitrary [lo, hi) range as runtime bounds. But the case I care about is exactly one word, and making it a template flag ONE lets the compiler turn each w loop into a single access with no loop overhead. Multi-word partner ranges keep the full 0..W loop. Narrowing them at runtime would add bookkeeping for a case I don't expect to pay off. So sweep_rows scans pa|pb from both ends to find lo and hi. When hi - lo == 1 and NW != 1, it dispatches to the ONE instantiation with w0 = lo and w1 = lo + 1. For NW == 1 the scan is skipped, since there is only one word anyway.

There are edge cases to check. The pivot word pw may lie outside lo. That's fine, because bit p is still read and written through gi[pw], fi[pw] and mi[pw] directly, outside the w loops. For wider rows those pointers reach memory, so only word lo plus p's word of each row is touched. If pa and pb are both zero, then lo reaches hi and hi - lo is 0, not 1. We take the full loop, which is correct, and MODE 0 never reaches the sweep lambda anyway. The MODE 0 S-only calls get ONE = false and lo = 0 explicitly, since that branch ignores both. For NW == 0, meaning a runtime width, the local mask arrays have size 1 and go unused, and ma and mb still point to vw.pa and vw.pb.

The instantiation count doubles for the modes that reach the lambda. That is acceptable, but the compile time deserves a look.

Tests should compare the sweep's output on G, F, M and gamma against the full-width path. That means multi-word states with partners confined to one word, both where p lies in that word and where it lies in another. It also means partners spanning two words, so the fallback stays covered, and every combination of MODE and DO_S. A projection onto Z_q on a wide register is the natural end-to-end case to pin down.